The Postgres backend must accept the SQL the application's screens actually write: lowercase or unquoted table and column names like tabl, Klient, Marsh, Data, ID, used with parameters, IS NULL and multi-column ORDER BY. Through a Recordset it should return the same typed rows, in the same order, as the local file database. Editing a row and requerying should leave both backends identical. Otherwise screens break when switched to Postgres.

The existing test in TestPgBackend::readsAndWritesAsTheFileDoes drives both connections with hand-quoted identifiers like "Firms" and "SrName", so it only shows the backend works when the caller already speaks Postgres. The screens do not: they write names as bare words, in whatever case they like, and expect the file database's behaviour. Postgres folds unquoted names to lowercase while the tables probably hold mixed-case names. I also need rows sorted Bulgarian-style. So the SQL likely has to be adapted on the Postgres side, probably in the statement preparation, rather than rewriting every screen query. That work lives in other files and still needs a look.

In the test I open one screen-style SELECT on both the local connection and conn, with a Cyrillic, apostrophe-bearing parameter. I assert exactly one row on Postgres and equal typedRows on both. Then on each I move to the first row, set Marsh to text containing an en dash, update and requery, and compare again. That pins name mapping, NULL handling, ordering, parameter binding and the write-back path together.